When a disassembled listing has a WIDE on one line, and the next instruction on that line cannot be widened, the WIDE's flag silently passes to an ILOAD or ISTORE on a later line. The assembler now reports this with a warning that names both lines. The listing round-trip tests still insist that assembling any listing produces no warnings, so they break on such programs. They should accept exactly these carried-WIDE warnings, and no other kind. The piped command-line test should likewise expect ijasm's stderr to carry the same warnings the library gives.

Today the round-trip test builds a listing of each random program in every form, assembles it under the name "listing", and asserts that both errors and warnings are empty. It then compares the bytes. The CLI test pipes ijdis into ijasm and back, and expects `result.err` to be the empty string. Both assumptions no longer hold. A program like WIDE BIPUSH … ILOAD is listed with the WIDE on the BIPUSH's line, and the assembler now says "this WIDE widens the ILOAD on line 2, not BIPUSH". The bytes still round-trip. Only the warning channel is new.

I don't want to loosen the check to "any warnings are fine", because that would hide regressions where a listing produces some other warning. So I'll predict how many carried-WIDE warnings a program should produce, straight from its bytes. I'll walk the program with `test::findOpcode`, advancing by `test::operandLength` under the current wide state. A Prefix-layout opcode sets a sticky `wide` flag. If the instruction right after a WIDE is neither a WIDE nor a VarIndex instruction, that line's WIDE becomes "waiting", because its own instruction did not take the flag. When a VarIndex instruction arrives while the flag is set, all the waiting lines are counted as carried and the flag clears. Consecutive WIDEs share a listing line, so `afterWide` stops them each adding to the count.

Matching exact warning texts for random programs would mean reproducing the line numbering of every form. I'd rather avoid that, since forms may add labels and change line positions. Instead I'll check three things: the count; that every warning matches a regex of the form "listing:N: warning: this WIDE widens the (ILOAD|ISTORE) on line M, not X"; and that N is less than M. That pins the shape and direction without copying the disassembler's layout rules.

Some edge cases need to be covered by a fixed table rather than left to chance. First, WIDE BIPUSH then ILOAD gives one warning, line 1 to line 2. Second, WIDE IINC, NOP, then ISTORE gives one warning to line 3, naming IINC; IINC appears not to take the flag here, judging by its narrow operands. Third, two separate WIDE lines both feeding one ILOAD give two warnings, one per WIDE line. Fourth, WIDE ILOAD followed by BIPUSH gives nothing. Fifth, a doubled WIDE before ISTORE, then a narrow ILOAD, also gives nothing. A WIDE whose flag is never consumed before the end also gives nothing, because `waiting` is simply dropped. The table runs every case in every form and checks both the exact warnings and the bytes. That confirms the line numbers really are the same across forms for these programs.

For the CLI test, ijasm runs twice in the pipeline, once on stdin as "-" and once on "listed.txt". I'll compute the expected stderr by calling `assemble` on the same listing under each of those names and joining the warnings with newlines. The exit status should still be 0, because warnings are not failures. The order I expect is "-" first, then "listed.txt". If the two processes' stderr ever interleave differently, that expectation will need a look.

The test needs `<regex>`, and no other new header. The assembler's own warning text must match the regex exactly, including "not" followed by an upper-case mnemonic. The fixed table will catch any drift there.